The test seam can only force AES as a whole or RSA's paired IFMA exponentiations onto their portable model. So on capable CPUs nothing can run or benchmark GCM's 8-block CLMUL path or RSA's BMI2/ADX products. As a result, those fallbacks go untested and unmeasured wherever VAES or IFMA exists. Add seams that force each fallback.

Today the Path enum in the testing header offers aes (AES-NI and PCLMULQDQ), sha, mpbn (BMI2/ADX products with IFMA pairing also off), mpbn_exp2 (pairing on the portable IFMA model), and ec. Forcing aes removes the hardware path entirely. None of these keeps the narrower hardware kernel while turning off the wider one. On a CPU that reports avx512vaes or avx512ifma, the 8-block CLMUL GCM path and the unpaired BMI2/ADX RSA path are therefore never exercised. I add two entries rather than overloading aes or mpbn, because those already mean "go portable".

gcm_vaes keeps AES-NI but makes GCM choose the CLMUL path. mpbn_ifma leaves the products on BMI2/ADX but turns off paired IFMA. As with aes, key set-ups made before the switch probably keep their choice, so callers must set it first. The test environment sets and clears mpbn_ifma like the others, and a fourth run of the suite uses it. The RSA path test must then expect "none" as the pair. The benchmarks gain /adx and /clmul rows and must reset both switches after each run. The library's dispatch code still needs checking to make sure it honours both switches.